The DamagedSamplesLoadOrThrow test is too slow. It truncates every compiled sample at every byte and corrupts every third byte, which takes minutes under the sanitizers on a busy machine. It should keep full coverage of the start of each script, sample the rest, and finish quickly while still checking that damaged scripts either load or throw.

Right now the loop walks every byte of each compiled sample. It pushes a truncated prefix at every position, and at every third position it pushes a copy with that byte set to '\0' or '\xFF' or bumped by one. The kind of change is chosen by i / 3 % 3. The number of loads grows with script size, and each load under the sanitizers is expensive, so large samples dominate the run time. The fuzz target already does the exhaustive work, so this test only needs a representative spread.

I'll keep every byte dense for the first 64 bytes, where the header and the first chunk live and most parse paths branch. Past that I step by a stride of good.size() / 150, clamped to at least 1 with std::max, so about 150 more places get covered whatever the sample size. That needs <algorithm>. Because the positions are no longer contiguous, the kind of change comes from a separate counter n rather than from i, so the three kinds still take turns. Every visited position now gets both a cut and a change. The loop still stops before good.size(), and the std::max keeps the stride meaningful.